The JSON output of the viscosity commands names the same quantity differently from one command to the next. Letsou-Stiel reports MUL, Lucas uses MUV for a component and MUVMX for the mixture, Wilke uses MUVXLP, and Chung and Dean-Stiel have their own variants. Anyone who reads results from more than one correlation has to keep a table of these names. The wanted outcome is one vocabulary everywhere: MU for viscosity, MU_LP for the low-pressure value, MU_EXCESS for the dense-fluid correction and K for thermal conductivity. The tests should check these names.

The correlations tests read the JSON rows under the old key names. Letsou-Stiel's component row is read as "MUL" and compared with the mul array that KOVA_MUL005 fills. Lucas has "MUV" per component and "MUVMX" in the mixture row. Wilke's mixture row is "MUVXLP". These keys follow each routine's internal variable names, so every command speaks its own dialect. Someone scripting across commands can't just ask for "the viscosity". The emitter is being moved to shared names, and the tests need to ask for those names.

I'm mapping each key by its meaning, not by its old spelling. Total viscosity becomes MU in both component and mixture rows, whether it is liquid or vapour. Wilke's mixed low-pressure value becomes MU_LP, which is the same name Chung uses for its low-pressure viscosities. Dean-Stiel's correction becomes MU_EXCESS. Keeping a phase letter in the name would leave the liquid/vapour split that MUL and MUV now carry. Table and row position already say whether a value is per component or for the mixture, so the MX suffix adds nothing.

The assertions themselves stay as they are. Letsou-Stiel must still equal the routine's mul[0] exactly. The Lucas one-component mixture must still equal the pure-component value, and that value must stay within 1% of the 1.7822676912698925e-5 reference. Wilke with a single component must still give back the --mulp value, and it must still exit with status 2 and mention --mulp when it gets two viscosities for one component. The Chung and Dean-Stiel tests, and the JSON shape test with its units entry, need the same renaming. If any emitter still writes an old key, the lookup will fail to find it and the test will show it.